The thread-scaling search benchmark always runs 1, 2, 4 and 8 threads and prints only totals per thread count. That makes it slow on small machines. It also gives no way to check that an optimisation, such as prefetching evaluation-cache entries, leaves the search unchanged. I want an optional cap on the largest thread count. I also want the single-thread run to report each position's node count, so runs can be compared line by line.

At present main reads depth and hash size from the first two arguments and loops over thread counts 1, 2, 4 and 8 unconditionally. For each position it adds TotalNodes into a running sum, and it prints one summary line per thread count. Multi-threaded node counts vary from run to run, so they say nothing about whether search behaviour changed. The one-thread count is fixed for a given depth and hash, which makes it the useful fingerprint. That matters now because the evaluation code is gaining a prefetch of the eval cache and pawn hash entries. Such a change should alter speed only, never which nodes are searched. Only per-position counts show a divergence that a summed total could hide.

I'll add a third optional argument that caps the thread count, default 8, and break out of the loop once the count exceeds it. Passing 1 then gives a quick determinism check. I'll print each position's count with its FEN only when threads == 1, and still add it into the total. The header comment needs the new argument and a note on what the per-position lines mean. Because the loop starts at one thread, a cap below 1 would skip every run and print only the header line. That is acceptable for a bench tool. A test should confirm that two runs with the same depth and hash give identical one-thread lines.